A client that asks for an A2S challenge and then sends the query it is for counts as two sightings, so the address table can promote it to protected (a browser) sooner than intended. Worse, challenge requests alone keep an address's promotion clock running. Status should cost real time: an address should become protected only when it comes back at least PromoteAfterMs after its first actual query. A challenge fetch should keep the address known and in its place, and a browser that fetches a challenge should stay one. It should neither start nor count toward promotion.

Today `See` treats every sighting alike. A new entry gets `m_FirstMs = nowMs` on whatever sighting brings it in. `PromoteLastSeen` then promotes once `nowMs - m_FirstMs >= m_Times.m_PromoteAfterMs`, subject to the every-PromoteEveryMs limit and to there being room. The limiter calls the table for A2S challenges (`AdmitSmall`) as well as for real queries. So a challenge fetch starts the promotion clock, and a string of challenge-only requests can age an entry toward protection. `Touch` resets `m_FirstMs` when a protected entry goes idle, and `MakeProtectedRoom` resets it when demoting the stalest entry. In the first case any sighting, challenge or not, becomes the new start; in the second, the time another address is promoted does.

I want the table to know what kind of sighting it is getting. I'll pass a `Sighting` of either `Visit` or `Passing` into `See`, defaulting to `Visit` so existing callers behave as before. A new flag, `m_Visited`, records whether `m_FirstMs` holds a real first visit. A small helper sets both on the first `Visit`, on the found path and the new-entry path alike. `PromoteLastSeen` also requires `m_Visited`. I considered marking "unset" with a sentinel value in `m_FirstMs`, but 0 and every other value are legitimate clock readings, so a separate bool is clearer. Skipping `See` entirely for challenges doesn't work either: the limiter still needs the entry to take an allowance from, and the address should stay known and keep its place in the LRU.

The resets have to change with this. The idle expiry in `Touch` and the demotion in `MakeProtectedRoom` should clear `m_Visited` instead of stamping `m_FirstMs`. That way the entry starts over from its next visit. If the sighting that triggers the idle expiry is itself a visit, `Note` runs right after `Touch` and stamps `m_FirstMs` with that same `nowMs`, so the common case works as before. A passing sighting now simply leaves the clock unstarted. A protected entry is unaffected by a passing sighting: `Touch` keeps it in the protected segment unless it was idle too long.

In the limiter, `TakeAllowance` gets the sighting too. `Admit` passes `Visit` and `AdmitSmall` passes `Passing`. For a passing sighting it should not call `PromoteLastSeen` at all. It should report Browser or Light from `m_Protected` as it stands. The table's own check is the backstop. The header comments on the class, the `m_FirstMs` field and `PromoteLastSeen` need their wording moved from "the sighting that brought it in" to "its first visit". The limiter's description of browsers should say that a challenge fetch is no query.

The test should drive one address with passing sightings every second for several seconds and check three things: `isNew` is true only on the first one, `PromoteLastSeen` never succeeds, and the address is still unprotected at the first real visit and just before PromoteAfterMs has passed after it. A later passing sighting must not move that first visit. A visit once the time has passed must then protect the address. After that, a passing sighting on the protected address must leave `m_Protected` true and `ProtectedCount` unchanged.